The upload benchmark only measures the upload over one kind of line: a link with a single shared rate, which one connection already fills. On that line, sending the archive's parts side by side cannot show what it is for. Real providers and long paths often hold each connection to a rate on its own, and that is where parallel parts should pay off. I want the benchmark to also time our upload against a plain `curl --aws-sigv4 -T` over such a line, with the same target ratio, and report it as its own row next to the one-line result.

Today the benchmark starts the S3 test server and one link proxy in front of it. The proxy is started with a delay and with a rate derived from `mbit`, and it shares that rate across everything that passes through it. The upload stage then runs once as its own process with the "ours" folder, and curl runs once into "theirs". The table has a single "upload: time / curl -T" row with a target of at most 0.60, and a peak-memory row taken from our run. The header comment describes only that single upload comparison.

That single line can't tell us whether splitting the archive into parallel parts helps when the bottleneck is per connection, because every extra connection just shares the same budget. I want a second measurement where each connection gets the full rate on its own. That models the case the parallel upload is meant for.

The simplest way is a second instance of the same proxy script, with its own working directory ("each" under the bench dir) and the same delay and rate, plus a per-connection option. I prefer a separate process to restarting the one proxy between runs. It keeps both links up, needs no teardown and restart sequencing, and lets both upload pairs run one after the other with the same helpers: `run`, `with`, and the address and URL strings built from the new port. I still need to check that the proxy script really takes `--per-connection 1` and applies the rate per connection. The whole comparison rests on that. The restore and download measurements stay on the original link only.

Some edge cases need care. The second proxy should only start if the first link came up, so its port is 0 whenever `linkPort` is 0. The startup check then fails if either port is 0. `stop` has to kill the new process too, before the other two. The second pair of uploads writes under distinct names, "ours-each" and "theirs-each", so its objects don't collide with the first pair in the same bucket. The peak-memory row keeps reading from the first `ours` run, which is fine because the stage's memory use shouldn't depend on the link. The new ratio `eachRatio` gets the same 0.60 target. The existing row is relabelled "(one line)" and the new one "(each conn.)" so the two can be told apart in the table.

Something else has to change here too. The run context has moved the task's settings under `run.task`. The bench's `Upload` helper must set `run.task.name` and the `run.task.ftp_*` fields instead of the flat ones. The port is now a number, 21, not the string "21". Other users such as the FTP upload stage and its tests make the same move, so I should check that nothing in this file still reaches for the old names. The header comment gets a sentence explaining that the upload runs twice and why.

For verification, the benchmark itself is the test. It should build against the new run context, and it should fail cleanly if either proxy does not start. The table should show both upload rows with their own curl baselines. On the per-connection line I expect curl's time to stay bound by one connection's rate while ours drops. If ours does not beat the 0.60 target there, the row should mark it as a miss, the same way the other rows do.